When the tool's inspect command prints a saved configuration file, it writes the file's texts to the terminal raw. A unit value containing control bytes, such as escape sequences, gets copied into the file and reaches the terminal unescaped. Inspect should escape those texts the same way it already escapes texts in unit replies.

PrintFile writes the path, each record's type, and each item's code, label and value straight into fprintf. Texts read from a unit are already passed through TerminalText, and a terminal test checks that hostile unit texts appear escaped. A saved file is input just as much as a reply is. It can hold whatever the unit held, or it can be edited by hand. So I will run every text field in PrintFile through TerminalText, including the path. The JSON output from FileJson probably escapes already through the JSON encoder, but I still need to check that. For the label I keep the "-" placeholder when it is empty and escape it only when it is not.

The test sets edef to kHostileName on a simulated unit, saves the config to a temp file, and then runs inspect on it. It asserts that the output has no raw control bytes and that it contains kShownName followed by a newline. The save needs kFastWaits, and two test files each define their own copy. I will move that definition into the shared test header as an inline constant, delete the local copies, and use it in the COM/TCP test, which currently spells the value out.